When two copies of the selector, or the command line and a window, work on the same game folder at once, each one's start-up may "repair" what it takes for leftovers from a killed run. Those leftovers can be the other process's live work, which start-up then deletes or finishes. Starting a session that may change the folder should first make sure no other process is changing it. If one is, the session should start read-only and report who holds the folder instead of touching it. Read-only commands should still work, with a note that another process is busy.

Right now SelectorSession::start loads the skins, fills the seams and calls SelectorStartup::run on the game folder unconditionally. That run replays the ledger and finishes interrupted work, so it may create, delete or complete things. Nothing stops it while another process is mid-change. The window's single-instance check only keeps two windows apart. It does nothing about a command line running against the same folder.

My plan is to give the session a FileLock held as a member and taken through common::takeGameFolderLock. Callers decide how long to hold it: the command line holds it for its whole run, a window holds it for start-up and for each change. So takeLock has to be separate from start, and it must not retake a lock already held. start gets a StartupMode. If the mode is Repair and the lock can't be taken without waiting, it falls back to ReadOnly and passes the mode on to SelectorStartup::run, which will need its own change to honour it. When a ReadOnly start comes from a failed lock attempt that has a problem (not a plain "held elsewhere"), that problem goes into startupProblems_ so the user sees it. lockedElsewhere must return nothing when this session holds the lock, so it never reports itself.

Tests should cover several cases. A held lock turns a Repair start into ReadOnly with nothing removed. A second takeLock while already held keeps the lock. lockedElsewhere is empty for the holder. A lock failure shows up among the startup problems.